When the tracking stream cannot reach its OpenIGTLink server, correcting the "host" or "port" parameter does nothing: the worker keeps retrying the old address until the stream is restarted. The reconnect pause also stretches or shrinks with "toolTimeout", which has nothing to do with reconnecting. New parameters should take effect at the next connection attempt, and retry pacing should not depend on the tool timeout.

Right now runWorker copies this->settings() once, before its loop, so every reconnect attempt uses the host and port from when the worker started. A user who sees the "cannot connect" report and fixes the address gets no result. The pause between attempts steps through waitForStop in slices of settings.toolTimeout / 4, calling emitIfToolsTimedOut each time. The slice size, and so the real length of the pause, follows the tool timeout instead of the backoff delay. A long timeout overshoots the delay, and a tiny one wakes the thread needlessly often. If the quarter ever came out as zero ticks, the loop would never advance.

I will read settings at the top of each loop iteration, so every attempt and the receive session after it use current values. I will move the wait into a small helper, waitBeforeReconnecting. It steps by the fixed receivePollMilliseconds, still checks for tool timeouts on every step, and returns false when a stop is requested so runWorker can return. The doubling backoff up to longestReconnectDelay stays as it is. The class comment has to say "next connection attempt". Tests should cover three things. Changing the port while the server is unreachable, then serving on the new port, leads to a connection. Tools still time out while the server is away. A stop request during the pause ends the worker promptly.